Colour modes, document modes and crop modes travel through the settings and the output code as bare integers, so a call such as `printSettings.color = 0` or `MergeImages(..., 0, 10, ...)` says nothing about which mode it picks. It is also easy to pass a value that means nothing. These settings should use named, type-checked modes throughout, so that call sites read clearly and the compiler catches mix-ups. The temporary-file helper should be shared from a common base location rather than living under output.

The merge session's Print path forces colour output on a copy of the window's settings. It does that by writing `0` into `color`, and it passes another literal `0` as the colour argument to `MergeImages`. The only clue that 0 means colour is the tests. Once `SystemSettings::color` and the colour parameter of `MergeImages` take a scoped mode type, a bare integer no longer converts to them. So I set `ColorMode::kColor` in both places. The JPEG quality, the camera reset and the 10-pixel gap stay as they are. Because it is a scoped enum and not plain constants, an int can't slip in, and the compiler finds every remaining call site for me.

The `TempFile` header also moves from output to base, so this file's include must follow it. The other users of `color`, `pdfOrTif` and `cutPageType` have to switch to the named modes in the same step. The tests that compare `ColourTypes()` need a vector of modes instead of ints. The tests should pin down two things: the printout is still colour when the window's mode is black-and-white, and the session's own copy of the settings keeps `kBlackWhite`.